The desktop shell's type names come from older conventions and no longer describe what the types are. Several carry a redundant "Korvane" prefix, such as KorvanePasteboard, KorvaneSingleInstance and KorvaneNotificationContent. Others use Mac-era wording: PreferencesWindowController, HotKeyBindingReporter, and a misspelled StatusItemManger for the tray icon. This makes the Linux code hard to read and search. The application header's forward declarations and signatures should use plain, descriptive names that match the renamed classes elsewhere in the project. Behaviour must not change: the same start, show, drop and preferences requests work as before.

The application header forward-declares about half a dozen classes and uses them in its public API. KorvaneSingleInstance appears in start, KorvanePasteboard in drop, StatusItemManger in the tray accessor, and PreferencesWindowController in preferencesWindow. KorvaneNotificationContent appears in the notification fallback. HotKeyBindingReporter appears as a member. The classes themselves are being renamed across the project to SingleInstance, TransferData, TrayIcon, PreferencesWindow, Notification and ShortcutBindingReporter. This header has to follow, or its forward declarations will name types that no longer exist. Notification was a struct and stays declared as one. DropWindow and XdgAutostart already have neutral names, so I leave them alone.

I only rename the types. The accessor statusItemManger() and the member m_statusItemManger keep their misspelled names for now. The parameter is still called pasteboard, and m_bindingReporter and m_preferences are unchanged. Renaming those as well would pull in every caller, and this step is meant to be a mechanical type rename. The accessor name should be a follow-up. Forward declarations with std::unique_ptr members are fine because the destructor is defaulted out of line, after the includes in the source file.

Other places need the same update. The source file's includes and definitions must use the renamed headers, since the start signature has to match. DBusSingleInstance's base class, its forwardDrop override and its Drop slot all change. The entry point's forwardRequest also changes. I still need to check every other caller of drop() and statusItemManger(). For tests, the existing single-instance and drop round-trip tests should keep passing without change in behaviour. In particular, the type-name table ("file-url", "url", "png", "tiff", "text", "rtf") must still map each TransferType the same way, and a full build confirms no stale forward declaration is left.